The benchmark that walks each view (tracks, albums, artists) cold and then cached reports only the total upstream requests, pictures and seconds. It does not show how many of those requests go to MusicBrainz. MusicBrainz traffic is rate-limited and expensive, so we want a separate per-run MusicBrainz request count in the table. That way regressions in lookups, or in caching them, are visible directly.

Right now main runs each view twice against a fresh UpstreamEmulator and cache directory. For each run it records upstream.log().size() before calling showView, and prints the difference as "upstream requests" along with the picture count and the elapsed time. That total mixes every upstream route together. A rise in MusicBrainz lookups, or a cached run that still hits MusicBrainz, is hidden among the other requests. I want a dedicated column. The emulator probably already counts requests per route with count(name); that needs a check. If it does, I can take a snapshot of upstream.count("musicbrainz") before the timer starts and subtract it afterwards, the same way the log size is handled. Filtering log() entries by hand is the other option, but it would repeat the emulator's own route matching.

The header gains a "musicbrainz" column between "upstream requests" and "pictures". The printf format gets a matching %11d, so the numbers line up under the 11-character label. The difference is an int, which matches %d. I must keep the argument order in step with the format, otherwise the printf is undefined. The route name string has to match the one used in UPSTREAM_ROUTES exactly, otherwise the column silently reads zero. A sensible check is that the cached runs show zero MusicBrainz requests once the cold run has filled the cache.